When a signal handler or host callback runs inside an extraction-folder hold, three things go wrong. If it waits for an instance whose holder is itself waiting for that folder's lock, both threads hang for good. If it runs a load during a close, the close then wipes the token that load just set, so the load's live marks are no longer tied to it. And a nested hold may reuse a folder that the outer hold is removing. Each case should fail cleanly or be left alone, never hang or lose live state.

Today DirectoryLock takes the folder's flock, or passes straight through when this thread already holds that device and inode (held_here). While it waits, it sets the turn aside. Nothing tells the kit's threading layer that this thread holds the folder or waits for it. So a signal handler in the holder can block on an InstanceLock whose owner is stuck waiting for the same folder, and the two threads deadlock. The threading header is gaining OutsideHold and OutsideWait, which an InstanceLock can check so it refuses instead of waiting. I'll keep an optional OutsideHold in the lock for as long as it holds the folder, and an OutsideWait around the blocking flock loop. Both are named by device and inode, the same way the database leases name theirs.

A pass-through hold should not be counted as a hold of its own. I'll record it as reentered_ and expose reentered(), because the outer hold may be deleting the directory. Load paths then have to refuse to reuse a folder under a reentered hold. Those call sites still need a look.

close() calls forget_extraction_user at the end and overwrites whatever token is there with the closed marker. If a handler's load ran partway through the close, that new token would be lost. I'll have close() read the token first and pass it in, and only replace a token that still matches. A test should run a load from a handler inside close and check that its token survives. Another should check that a handler waiting on an instance whose holder waits for this thread's folder gets Refused rather than hanging.